When any glossary term contains a digit, the translator pool stops treating numbers as template slots. Clients can then no longer merge numbered rows into one shared translation. Terms like "1ª Ev.", "CIE-10" or "Q4" should not cause this. Only terms where a number stands as a word of its own, like "Form 1099", should.

Right now Glossary::addTsv sets m_hasDigits whenever a folded source key contains any ASCII digit. TranslatorPool reads hasTermWithDigits() to decide m_numbersMayDecide. So a digit buried in an ordinal or code, like "1ª", "CIE-10" or "Q4", disables number templates for the whole glossary. A text's number can only pick out such a term when the digits form a word by themselves. In "CIE-10" the digits are glued to the code, so texts that differ only in a standalone number still translate alike. I'll treat a run of digits as a number only when each side is a space or the end of the term. I'll keep the check at load time, as a flag on the folded key, rather than matching texts at translate time.

The accessor gets a new name, hasTermWithStandaloneNumber, and the pool call needs the same rename. The page-host test can now expect numberTemplates in both directions, not only when the source language is English. The glossary test should cover a number at the end ("Form 1099"), a number at the start ("1099 form"), an ordinal, a hyphenated code and a letter-digit code.